verify-doc accepts only a DER .p7s. It loads the whole detached content into memory and reports a single result word with no structure. It ignores signature timestamps. It accepts impossible --time values such as February 30, and it fails late or vaguely on a bad CA file or directory. Revocation status that cannot be obtained silently counts as passed.

Users want PEM and S/MIME input and verified timestamps used as the proven time. They want a standard validation report (ETSI EN 319 102-1 indications), a way to check a lone timestamp token (--token) against its content, and a --soft-fail option that restores the lenient treatment of unobtainable revocation. Exit 0 should mean TOTAL_PASSED only.

Today cmdVerifyDoc reads --sig and, for a detached signature, the whole --content file into strings. It then calls CVerifyMsg::CheckSignDetached with a struct timeb and a pile of positional arguments. The only thing it gets back is a result word. It names each set bit from kResultBits, prints those names, and exits 0 when the word is zero. There is no notion of which signer failed, nothing about timestamps, and no explanation when the signature could not even be parsed. Every one of those cases surfaces as "signature-invalid".

The library side is growing CVerifyMsg::Validate, which takes a CVerifyOptions struct and fills a CValidationReport. The options can name a contentFile, so the library streams the content instead of me reading it. I switch to that rather than adding more arguments to CheckSignDetached, whose signature is already unwieldy and whose behaviour other callers rely on. For the detached case I only check readability with access() and hand over the path. time_t replaces struct timeb, so parseUtc writes straight into when.

parseUtc has a real bug: timegm normalises February 30 into March and the call succeeds. I keep a copy of the parsed tm and reject the input unless timegm left every field unchanged. The --ca-file and --ca-dir checks move up front. A CA file must open and contain at least one PEM certificate, and a CA dir must be a directory. Both are usage errors, so a typo does not masquerade as a chain failure.

For exit status I decide from the report, not the word. Exit 0 means report.passed(). With --soft-fail I also accept an overall INDETERMINATE report where every signer is either TOTAL_PASSED or TRY_LATER, which is the sub-indication for revocation that could not be obtained. An empty signer list never counts. The new bits VERIFY_TIMESTAMP_FAILED and VERIFY_NO_REVOCATION_INFO get names. The signature bit's name is refined from a small table keyed by sub-indication: FORMAT_FAILURE becomes not-a-signature, SIGNED_DATA_NOT_FOUND becomes content-missing, and NO_SIGNING_CERTIFICATE_FOUND becomes signer-certificate-missing. The text for these comes from the report's or signer's message. If the word is zero but the report did not pass and the result is not acceptable, I add a "not-passed" line so the failure is never silent. JSON gains "ok", the full "report", the indication and the sub-indication. Text output appends report.toText().

The --token path is separate. It needs --content, and I unwrap a whole TS_RESP to its token if that parses; otherwise the bytes are taken as the token itself. It calls CheckTimestampToken against the same CA inputs. I map cryptographic, hash and format failures to TOTAL_FAILED and anything else unverified to INDETERMINATE. Both outputs now write the JSON object directly with fputs so the extra fields fit. I still need to confirm that Output::result did nothing else I am losing.

Tests should pin down the following. February 30 and trailing junk in --time are rejected. A non-PEM --ca-file and a missing --ca-dir give usage exit codes. A signature whose only shortcoming is unreachable revocation exits 1 without --soft-fail and 0 with it. A garbage --sig is reported as not-a-signature. --token works with both a bare token and a full reply, and exits 1 on a wrong imprint. The JSON "ok" and "valid" fields agree with the exit code.